When a key file cannot be read, keycheck-cli prints only the short error message. The window, by contrast, also says why and, for a line that would not convert, shows that line as it was read and advises saving a key with an encoding mark as plain text. Command-line users and scripts get none of this. I want a `--why` option that prints the reason and the offending line after the message, in both the single-file and the summary line forms. I also want the `--json` records to carry a `reason` field, so the command line and the window describe a failing file the same way.

At present a `Verdict` holds only an exit code, the message text and the bad line. When `CheckKey` catches a `keycheck::Exception`, it keeps `error.Message()` and discards the rest. That includes the exception's `Reason()`, and for an `EConvertError` its `Line()` and `Text()`. The single-file path reports through `Report(verdict.message)`. `VerdictFields` writes `verdict`, `bad_line` and `message` to JSON, and the summary writes one line per file. The window's `ErrorDetails` already assembles a reason, "Line N as read:" and the plain-text advice. It also has its own 600-byte cutoff for showing the start and end of a long line around an ellipsis.

I will give `Verdict` a pointer to the caught exception and not copy its strings. The report callback runs inside the catch block, so the exception is alive for as long as the pointer is used. Copying would also allocate on a path that already has to cope with running out of memory. The bad_alloc catch and the bad-key verdict leave the pointer null, and for them nothing extra is said. A template `WhyLines` turns a verdict into lines through a caller's `put`, so the single-file and summary forms share one description. It emits the reason only when it is non-empty. For an `EConvertError` it adds the line as read, prefixed with "line N as read: " or just "as read: " when no line number is known, and then `PlainTextAdvice` if that returns anything. Building the visible line allocates, so a `bad_alloc` there only drops that one line.

The truncation rule belongs in the analysis library as `VisibleLine` with `MaxVisibleLine`, and not as a second copy in the CLI. The window then calls it instead of its local `MaxDetailedLine` code, which keeps the two displays byte-for-byte alike.

In `CheckOne`, the message and its why lines should reach stderr as one write. Once stdout is flushed its buffer is free, so a `LineWriter` over `OutputBuffer()` with `WholeText` works for this. Each line carries the `Program, ": "` prefix, packed into a fixed array of six views: two for the prefix and at most four for the texts. In the summary, `SummaryLine` now takes a list of texts in place of a verdict, using up to eight pieces, so why lines are escaped exactly as the record is when the name needs sha256sum-style escaping. They follow the file's own record. I will reject `--why` with `-z` or `--json`: a NUL-ended record has nowhere to put extra lines, and JSON gets the reason as a field. That check comes before the `--files0-from` handling, so it covers that form as well. The JSON `reason` is always present and is `null` when there is no error or the reason is empty, which keeps the schema fixed.

The usage text needs `--why` in all three synopsis lines, plus a short description. It is probably worth confirming that `CheckOneAsJson` goes through `VerdictFields`, so that a single-file `--json` run carries the field too.

The test should run keycheck-cli with `--json` on every case in the shared reason table, each in a child process under that case's limit. It should check that `reason` equals the analysis's reason, with an empty reason matching `null`, and that `verdict` is "accepted" or "error" as expected. Rows with no free descriptor have to be skipped, because a child started that way cannot even load its libraries. It would also help to pin down the usage error for `--why` combined with `--json` or `-z`.